Two things in rendering waste effort or repeat work. When a render is split across `--jobs` processes with a preset description, each segment process is handed the description again and sets up its own settings. The segments should instead run with exactly the settings the parent uses. Second, in a pipelined render every clip reads ahead on its own thread, including built-in test patterns, which cost less to generate than to copy. Those patterns should not read ahead or take a share of the read-ahead memory budget. File clips should get that share instead.

`renderJobs` builds the argument list for each segment from `--codec`, `--audio` and `--preset-description`. Each segment therefore applies the description on its own. The old comment already hedged on this: segments render either with the settings the home holds now or with their own settings from the same description. I want one source of truth. The parent sets up a private home for the description, and the segments inherit it as their VXHOME. So I drop `--preset-description` from the forwarded pairs and keep codec and audio. The code that creates the private home and exports VXHOME to child processes lives elsewhere. I still need to check that it really happens before `renderJobs` spawns anything, or the segments will silently fall back to the user's home settings.

In `runRender`, the pipelined path wraps every clip in `readAhead`, and the depth comes from `clips.scenes.size() + 1`. Every scene plus the input counts against `kReadAheadBytes`, even when a source is a built-in pattern. A pattern gains nothing from a reader thread, because producing the frame is cheaper than the copy the buffering adds. It also shrinks the depth available to real files.

The fix is to decide per clip by name with `isPatternName`. I count only the non-pattern sources (the board input plus each scene source) to get the depth. The `prepare` lambda then takes the source name and applies `readAhead` only when the render is pipelined and the name is not a pattern. Every clip, pattern or not, is still wrapped in `TimedClip`, so clip time is still counted for all of them. The failure-message names stay as before. Indexing `board.scenes[i].source` next to `clips.scenes[i]` assumes the two vectors line up, and the existing message code already relies on that.

There is one edge case. When every source is a pattern, `files` is zero and `readAheadDepth` is still called with it. The depth goes unused in that case, but I need to confirm that `readAheadDepth` tolerates zero and doesn't divide by it. If it doesn't, I'll guard the call.

For tests, I want to cover three things:
- A jobs render with a preset description: the segment render arguments contain no `--preset-description`, but codec and audio still pass through.
- A pipelined render mixing a pattern input with file scenes: only the file clips are read ahead, and the output is unchanged.
- An all-pattern board: it renders without error.